The startup timing program drives the main window and reports how long each dialog takes to appear and draw. It covers trains, locomotives, coaches and texts, but not the passage side: the probability table, the locomotive passages dialog, paging through passages, and opening a single passage for editing. The passage strips are also about to lay out wider, so their multi-line labels no longer run into each other. That makes passage paging cost worth watching. The program should time these passage steps with the same per-step output as the others, and run them between the coach and text steps.

Today main runs the train steps (only when the content has trains), then the locomotive, coach and text steps, and then clears the prompter. Each step function sets prompter.driver to a lambda that gets the modal dialog once it is up. The lambda grabs the dialog so it is actually painted and calls report with a step name and an optional JSON fragment. Nothing opens the passage dialogs. So a slowdown there, for example from passage strips that now space entries by the wider of picture and label, would go unnoticed. I need a timePassageSteps function, declared with the others and called right after timeCoachSteps, plus includes for the passage commands and the PassagesDialog header.

The probability table is simple. The driver grabs the dialog and reports the entry count from session.content().probabilities, and showProbabilityTable opens it. The passages dialog needs more. After the first grab and a report of the passage count, I look up the QSlider named "passages" and step it through pages, grabbing after each one. I then print a separate line with the average milliseconds per page, not one line per page, because a single figure is easier to compare. The page count is min(100, maximum − 1), so large timetables don't make the run drag on. Stepping starts at value 2, on the assumption that the first page is already on screen when the dialog opens. Dividing by max(pages, 1) keeps a timetable with one passage or none from dividing by zero. In that case the loop simply doesn't run.

After the average I restart the timer and jump the slider to its maximum. Then I restart the timer again, so the jump doesn't count toward the next step. Next I replace the driver with one for the nested single-passage dialog. It grabs, reports "passage dialog" and rejects, so nothing is edited. I trigger it by casting the dialog to PassagesDialog and calling editPassage. I should check that editPassage is reachable from here and that it opens the passage the slider currently shows.

Worth checking in a run: the slider's object name has to match exactly, or findChild returns null. The step lines should come out in order: probability table, passages, passage page, passage. The per-page figure should stay sensible when there are fewer than 101 passages.